Every device control completes the same way today: one background thread reads all replies off the socket and then wakes the thread that issued the control. The client driver's receive and send loops issue a control and wait for it, one after another, so each completion costs a hand-off between threads. A thread that waits for its own control should read the replies itself and finish its own request without being woken by anyone. Controls issued without anyone waiting must still complete, and closing the interface must still end every wait.

Right now open() starts readLoop(), which blocks in readExact() on the next reply header. It looks up the tag in outstanding_, validates the sizes, reads the data into the request's output, and completes the request outside mapLock_. failAll() swaps the map out under the lock and completes everything afterwards. A caller such as WindowsClientDriver::processRxOverlapped therefore calls issue(), then request->wait(), and is always woken by the reader thread. Even when the caller is idle and just waiting for that one reply, it pays a cross-thread wake-up on every control.

I will make reading a turn that any thread can hold. A thread in wait() takes the turn when nobody has it and reads replies until its own request is done. It completes other threads' requests along the way and hands the turn on when it finishes. Others wait on a condition variable for their request or for the turn. To support this, I pull the reply handling out of readLoop() into readReply(own), unchanged in its checks. It skips the wake-up when the reply is for the reader's own request. Completion moves under mapLock_ here and in failAll(), so a waiter that tests done() under the lock cannot miss the notify. I also add issueAndWait(), which counts the thread as a waiter before the control goes out. Otherwise a quick reply could be taken by the background reader, and the point would be lost. If issue() does not go out, the count is dropped again.

I cannot simply remove the background reader, because issue() alone must still see its completions. But it must not sit in a blocking read either. Two readers on one stream would split frames between them, and a blocked background read would steal replies meant for a waiter. So it sleeps in epoll_wait on the socket plus an eventfd. The socket watch is one-shot and is armed by settleWatch() only while nobody holds the turn, nobody waits, and the channel has neither failed nor is closing. When it fires, the background reader takes the turn only if it is free and nobody waits. It then reads only replies that are already there, checking with a zero-timeout poll. It gives the turn up as soon as a waiter appears, so it never blocks on a future reply while holding the turn.

close() needs more care. It shuts the socket down, writes the eventfd, and joins the reader. It then waits until readerBusy_ is false, because a waiter reading replies sees end of stream, fails everything, and gives the turn up. Only then does it close the socket, epoll and eventfd under both locks, fail everything, and wait for waiters_ to reach zero, so no waiter touches freed state. channelError() also writes the eventfd so the background reader notices the failure. open() has to create the epoll and eventfd, register both, clean up on error, and reset the turn state.

Outside this file, the header comment has to describe the turn. The log sink now runs on whichever thread reads, so the rule becomes that close() must not run inside the sink. The two client driver loops switch to issueAndWait() and drop their separate request->wait().

Tests should pin down three things. First, a stray reply arriving before a waiter's own reply is logged on the waiter's thread. Second, a plain issue() afterwards still completes through the background reader. Third, two concurrent waiters both end with their own data whichever order the replies come in, with and without a pause between them.